Words that the pronouncing dictionary does not list, such as plurals, past tenses, undictionaried senses and words only espeak-ng can say, get a topic and a syllable count but no rhyme key. Rhyme lookups therefore never find them. Every such word should get a rhyme key in the same notation the dictionary uses, taken from espeak-ng's pronunciation. A form of a dictionary word, like shticks from shtick, should be counted and keyed the way its base word is, not the way espeak-ng spells it out.

The fact-building test lists each word's facts as topic, syllables and a third column for the rhyme key. Only words the fixture's pronouncing dictionary holds, such as apple, shtick and café, fill that third column today. Apples, walked, flob, brane, quaff, slowker, houseplants and pursuer all end with an empty key. The plural row's name still says the syllables are "estimated". The fixture comment already says houseplants and pursuer are "said by espeak-ng", so espeak-ng probably supplies their syllable counts. Its phonemes just are not turned into a rhyme key.

The fix I want is to take the phonemes espeak-ng already produces for these words and map them into the dictionary's notation. Then the key is built from them exactly as it is for dictionary entries. Apples should come out as "ae p ah l z", walked as "ao k t", houseplants as "aw s p l ah n t s" and pursuer as "uw er". I could instead guess keys from spelling or extend the base word's entry with suffix rules for every inflection. But espeak-ng is already in the pipeline and handles compounds and vowels that meet. Spelling rules would only duplicate it, and do it worse. The phoneme mapping needs care: espeak-ng's near vowel before r has to become ih, so querying yields "ih r iy ih ng" over three syllables. Otherwise its key would never line up with dictionary rhymes.

One case needs the opposite choice. When a word is a form of a dictionary word and espeak-ng spells it out letter by letter, as with shticks, espeak-ng's output is useless. That word should inherit its base's pronunciation: one syllable, because shtick's vowelless "sh" is no syllable, and key "ih k s". So a form should probably prefer the base word's entry plus the inflection's ending, and fall back to espeak-ng only when there is no base in the dictionary. I still need to check how forms are linked to base words in the builder, so that this reuses that path rather than adding a second one.

The fixture must grow to match. Shticks and querying join the word list, and the comment above writeFactSources should describe shticks as a form of shtick and querying as said by espeak-ng. The comment over the espeak-ng rows should mention the near-before-r vowel and that rhymes are taken as said. Topics and syllable counts in existing rows stay as they are, and only the key column gains content. The plural row's name should drop "estimated".

The tests should pin the exact key strings for every previously keyless row, so a phoneme-mapping slip shows up at once. They also need two new rows. The querying row checks the r-coloured vowel and the three-syllable count. The shticks row checks that a form keeps its base's syllable count and key rather than espeak-ng's spelled-out reading.